Quoted fields that contain doubled quotes, such as `"a ""quote"" here"`, currently push a whole record off the fast salvage path and onto the slow general parser. Files with embedded quotes are common, so salvage speed drops sharply on them. Such records should take the fast path. The clean output and the extracted field text must match what the general path produces.

Right now `take_plain_row` passes a quoted field up to the first quote. If the next byte is not a delimiter, CR or LF, it declines. That catches a doubled quote as well as a stray quote or trailing text, so any `""` inside a field sends the record off the fast lane. I'll loop: while the byte after the closing quote is another quote, note `doubled_quotes` and pass on to the next quote. A field left open, or a line break inside the quotes, still declines. After the loop the old check for text after the closing quote still has to run, so I need to keep it.

Consumers need the flag. `PlainField` gets a `doubled_quotes` bool. For the renderer, the doubled quotes are already in the clean file's quote character, so writing them as they are and enclosing the field is enough; it doesn't need to undouble and redouble. `StringColumns::add` gains a quote parameter and collapses pairs through a new `append_undoubled`. Its Views inline handling has to be measured on the undoubled length. The header comment on `render_plain_row` needs to say doubled quotes are allowed. Tests should add cells like `"""hi"""` to the damaged-file generator, including one long enough to pass the inline size, and check that the fast and general paths agree.